The editor's "Вид" menu has no way to see or change a document's encoding. Users want to see whether the current page is Windows-1251 or UTF-8, convert it to the other, and reread a file whose bytes were decoded with the wrong charset.

Today the menu table under View1 ends with the checkable "Подсветка тегов" item. buildMenus turns each row into an action, and rows that other rows name as their parent become submenus. Nothing shows the document's charset. I am adding an "Кодировка" submenu with two items, Windows-1251 and UTF-8. Because they exclude each other, they are checkable with the new radio flag set, so buildMenus groups them into a QActionGroup per parent menu. Below a separator sit two plain commands that reread the file as either charset. I keep conversion and rereading as separate rows, not one toggle, because converting keeps the characters and changes the bytes, while rereading keeps the bytes and changes how they are decoded.

The radio checks have to follow the document, not just the clicks. So afterCommand calls showEncoding, which reads memo1's encoding and checks the matching item. For that, buildMenus stores pointers to the two actions by their item names. Tests should pin down a few things. The journal has to replay correctly after a conversion in either direction. A UTF-8 page has to print its characters: é stays é and no BOM shows.